Converting a large file that has no signature costs two full passes over its bytes. Loading first classifies every byte to choose between ASCII, UTF-8 and the ANSI code page, and to find the line-break type. Only then does the save read everything again to convert it. On big mapped files this doubles the work of the most common case. I want the classification to happen during the conversion itself. Whatever the file turns out to contain, and wherever that shows up, the output file, the returned status, the "text files only" refusal and everything the converter reports afterwards must match what detecting first gives today.

Today LoadFromFile runs DetectCodePageAndBOMOfBytes over all the bytes as soon as the file is loaded. It then decodes with SourceCodePage() and, unless decoding is pending, settles detectedLineBreak_ from originalText_. When no signature is present, nothing short of scanning every byte can decide the code page, because a single byte near the end can turn an ASCII file into UTF-8, or a UTF-8 file into ANSI. So every save of an unsigned file pays for one full scan at load time and then a second full pass in the conversion. The conversion run adds its own cost when "text files only" is set, because LoadedFileIsBinary decodes the whole file before the save.

My plan is to defer the verdict. When the source has more than one byte and no signature, loading records that classification is pending and assumes UTF-8. A conversion that writes in pieces feeds those pieces to a byte classifier as it goes and takes the line-break type from the first piece. If the classifier's Finish, or a later piece, contradicts the assumption, the write reports that the assumption was wrong and the pass is redone with the settled answer. Anything else that needs the answer, such as DetectedCodePage, SourceCodePage or Materialise, settles it on demand with the full scan, as happens now. I prefer this to guessing from a sample such as the first piece. A sample guess would be fast, but it silently gives different results from detecting first, and that equivalence is the whole requirement.

The edge cases are the places where the first piece lies. These include ASCII that turns into UTF-8 late, UTF-8 followed by a byte UTF-8 cannot have, and input that is not UTF-8 from the very start. They also include LF text with one CR LF at the end, a first piece with no line break at all, and a control character either early or late, which matters when binary files are refused. A UTF-8 character cut off by the end of the file has to count as a failure, so Finish pads the held bytes with zeros and the cut lead byte shows up as a missing continuation byte. Very small sources, like a two-byte file, also go through the pending path, so they need covering too.

Other parts have to follow. Decode and the detection state must become callable from const accessors. The text has to be reset to a whole-text representation after load. The conversion run should stop testing for binary before the save in the cases where the save reads the bytes anyway, and leave that test to the converter through a refuse-binary setting.

A test should run two converters over the same unsigned files. One is forced to detect first by asking DetectedCodePage right after loading. The other is left to detect while it writes, and I check both of those states. The sources should be larger than one piece, at 1200 KiB, so they are mapped and read in pieces, and each should cover one of the edge cases above.

I will cross the sources with several write options: default, LF, CR LF, NEL, a BOM, Windows-1252 with CR LF, UTF-16LE, and UTF-8 with a BOM setting and LS. I will also run each case with and without refusing binary. For every combination, the save status, whether an output file exists, its bytes, the detected code page, the detected line break, the lost-character count and Text() must all match between the two converters.